The single-instance code calls the POSIX getuid() directly and includes unistd.h just to name its lock file and local socket after the current user. That ties it to POSIX. The per-user naming should come from a shared place so this file no longer depends on that header.

TSingleInstance builds two per-user names today, the local socket "chimequest-<uid>.socket" and the QLockFile "chimequest-<uid>.lock", both inside folder_. It gets the user number by calling ::getuid() in both places, which is why unistd.h sits at the top of the file. I am moving that call behind a small platform helper, UserNumber(), in gui/platform/UserIdentity.h. Its POSIX implementation returns QString::number(::getuid()). The single-instance code then only needs Qt headers and that one include. The alternative is wrapping the includes in platform #ifdefs here, but that would scatter platform checks into app-level code.

The names must come out byte-for-byte the same. Otherwise a running older instance would use a different lock or socket, and two instances could start. Passing a QString to arg() instead of an unsigned number yields the same decimal text. A test should check that SocketName() still ends in "chimequest-" followed by the uid and ".socket". It should also check that a second Claim() in the same folder fails while the first lock is held.